The driver's command-line parser should accept --help and --version on their own, with no script given, and report which was asked for. Today it is not pinned down that either works without a script. Both executables should answer these flags at once.

ParseDriverOptions turns a list of arguments into driver options or fills in an error. The existing test checks the defaults: no seed, no time, depth 0. I want both executables to answer --help and --version at once, without a script. So the parser has to accept either flag alone as a complete command line. It must set a help or version field on the options and not fail because no script was named. The code that runs the driver then prints and exits as soon as it sees one of these fields. That path still needs a look.

In the test I call the parser twice, once with only "--help" and once with only "--version". Each call should give back options, and the error text should be shown if it does not. The first result should have help set and the second version set. This pins down that neither flag needs a script alongside it.